Titles sent to a server for MP3 or AAC streams reach listeners wrongly in two ways. Every apostrophe shows up as a backtick, which mangles ordinary titles. Listeners on a stock Icecast2 or a Shoutcast v1 server read the title as ISO-8859-1, so accented UTF-8 characters turn into garbage or numeric references. Quotes should come through as written, and where the players read Latin-1 the title should be sent in Latin-1 and declared as such.

Today titleForServer blanks control characters and, for an ICY field, turns every "'" into "`". That substitution is broader than the real danger. The StreamTitle='...'; field only ends at a quote followed by a semicolon, so I will insert a blank after the quote of each "';". That leaves both characters in place and ends nothing. The search resumes three bytes past the match, just after the semicolon, so a following "';" is still caught. Latin-1 folding through latin1Title has to happen before that scan, because it can turn a typographic apostrophe into a plain one, and the scan must see the result.

I will add a charset parameter to titleForServer and a name for it in the request's "charset" parameter, with the header comments updated to match. The cut loop counts whole characters. In Latin-1 every character is one byte, so characterBytes must not be used there. Otherwise it would misread high bytes as UTF-8 lead bytes. The Icecast client picks Latin-1 for MP3 and AAC. Its titleRequest and songBytes also take the charset, so the length budget matches the real request. Tests should pin down the ISO-8859-1 percent-encoding (Caf%E9) and "charset=ISO-8859-1". They should also check that a lone quote stays and that "';" becomes "' ;".